The device download in this form is tied too closely to its window. The object that talks to the device also disables the form's buttons, sets the busy cursor and drives the progress panel. That means the link code cannot be used or tested without a form. The download also overwrites the serial number and firmware version of the record on screen with whatever device answers. The link session should deal only with the device. The form should keep its current look during an exchange: the same buttons locked, the same cursor, the same panel and the same closing message. The record being viewed should stay untouched.

Today `SSCommandRecibir_Click` builds a `DeviceSession` from the form, the list of nine buttons, `SessionOptions` (which carry `Qt::BusyCursor`) and a `SessionCallbacks` whose `busy` hook resets `Frame17` to "0" and clears `LbRegistro`. `start()` and `finish()` then handle both the port and the screen. `finish()` gives back the buttons, panel and cursor, and either closes the port or shows text 112. Because the session holds widgets, the link layer depends on the UI. Other code also reaches into it for UI rules, for example `Form2::SSCommandExit_Click` asking `DeviceSession::blocksClose`.

I could keep adding hooks to `SessionCallbacks`, but the session would still own a widget list and a cursor. Instead I am moving all of that into a separate guard in the widgets layer. That guard takes the form, the buttons, the session and its own look options (cursor and busy hook). `DeviceSession` is then built from `options` alone. The session has to be declared before the guard, so the guard's teardown runs while the port still exists. The guard's `start()` must still return the session's `Outcome`, and its `finish()` must restore everything in the same way as before. Form2's `recibir` and `transmitir` get the same treatment, and the close check moves to the guard side. `DescargaLogs` stops reading the global `BufferTrama` and takes the bytes the session returns with each frame.

In `descarga` I stop copying `id.numeroSerie` and `id.version` into `m.NumeroSerieAparato` and `m.VersionAparato`. The logs are already keyed on `id.numeroSerie`. Other readers such as `RecibirProgramacion` still use `m.VersionAparato`, so I still need to check where that value gets set. A test should check four things. The nine buttons are locked during the download and unlocked afterwards, including when `start` is not Ready. The busy hook runs on and then off. The viewed record's serial number and version are unchanged after a download from a different device. Log rows are written under the serial number the device reports.